The keymap code sits directly under file_explorer, even though it belongs with the command types. It should live under the commands area so the namespace layout matches the module grouping. Existing callers that write `keymap::` must keep compiling unchanged.

Today the keymap header declares Mode, Binding, lookup and matches in file_explorer::keymap. The command types it returns, such as AppCommand, are moving into file_explorer::commands. The sidebar, desktop and remote pieces are being regrouped the same way. The keymap is part of the commands room, so I am moving its namespace to file_explorer::commands::keymap.

Renaming every call site to commands::keymap would spread churn through the code for no gain. Instead I keep a namespace alias inside file_explorer, `keymap = commands::keymap`, so code that writes keymap:: or uses `using namespace file_explorer` still resolves the same names. The favorites, drag, startup and cmd namespaces follow the same pattern with their own aliases. The alias does not bring AppCommand into file_explorer, though, so tests that name AppCommand bare under `using namespace file_explorer` need an explicit using-declaration for file_explorer::commands::AppCommand. Each keymap definition in the source file must also sit in the new namespace, or its declarations will not match. The existing keymap tests, which use keymap::Binding, Mode and Need through the alias, should still compile and pass as they do now.